Today a run builds and hands the host a fresh status text for every non-blank token, millions a second. Each host then has to throttle the display on its own. Pacing should live with the run, at a rate each host chooses. The latest status must still show before every message box and when the run ends.

At present, RunHost's contract says SetStatusText is called for every non-blank token, with RefreshStatus after each call. The run keeps the string "12 - abc" in place and bumps its decimal digits, so every token costs a string rewrite plus two virtual calls. Both the Qt form and the CLI host each keep their own ProgressPacer and drop most of those calls. Throttling after the fact still pays the per-token cost. It also means the text a message box is about may not be the one on screen.

I'll add a virtual statusInterval() to RunHost. The run owns a pacer built from that interval and only records the latest token until the pacer says it is due. It hands the text over before each AskYesNo and at the end. The default of zero keeps the old every-token behaviour, so ProgressPacer must treat a zero interval as always due. The CLI without progress can return duration::max(). Because a pending token view points into the line, it has to be copied before the next read. Tests should pin down that zero delivers every text and that the last text arrives before a prompt and at the end.